The code is not laid out the same way everywhere. Some switch cases and short functions sit on one line, while others are spread over several lines. I want this file to follow the same formatting as the rest of the project, so that reviews and diffs show real changes and not whitespace noise.

This file has two compact spots. In ConvertCase, each case of the switch on TCaseConversion (Upper, Lower, Preserve) sits on a single line with its return or break. TGenerationRun::Stop is a one-line body that calls UserInteraction().SetAbortRequested(true). The related files get the same treatment. Their switch cases are split so each statement sits on its own line, and their single-statement function bodies are broken out. Long calls are rewrapped and includes are regrouped. So the wanted form is probably set by a formatter configuration that forbids short cases and short functions on one line.

The change is layout only. ConvertCase still returns UpperCase or LowerCase, and for Preserve it breaks out and returns the text unchanged. Stop still requests the abort. I won't touch any logic here. The existing tests should pass unchanged, and that is the check. Nothing new needs pinning down beyond the output staying identical.